Tests throughout the suite reach straight into the Machine's public data: they read registers, memory, ports and status as plain members, and they assign arithmetic rules, timing, the line budget and input ports directly. That ties every test to the Machine's internal layout. It also lets a test change state without the Machine knowing. The machine's state is being moved behind a controlled interface, with read-only access for inspection and explicit operations for the settings tests need to change. The Z-80 comparison test should follow that interface and keep checking exactly the same registers, memory and ports as before.

Right now compareRuns in the Z-80 cross-check treats Machine as a bag of public fields. It copies ours.machine.memory into the reference, writes the inputs into ours.machine.inPorts, and assigns lineBudget = 5'000'000. After the run it checks lastStatus == Interrupted. It then compares regA, the BC/DE/HL pairs, sp, stopAddress, every memory cell and every outPorts entry against z80ex. Once the Machine's state sits behind a read-only view plus setters, none of those member accesses will compile. The writes would also bypass whatever bookkeeping the Machine now wants to do.

The mapping is mechanical. Reads go through m.fields(), so the view supplies memory, lastStatus, regA, pairBC/pairDE/pairHL, sp, stopAddress and outPorts. The writes that have dedicated operations use them. Input ports go through setInputPort(int, value), and since the loop index here is size_t I cast it to int. The budget goes through setLineBudget. The input loop becomes a braced block because the port assignment and ref.in[p] no longer fit in one chained expression. The other tests in the suite take bulk writes that have no setter, such as seeding data memory, through an Arranged scope from arrange.h. This test needs none of that. It only reads memory after compileProgram, so it doesn't need to include that header.

I could expose a non-const accessor instead of setters. That would bring back the same unguarded writes the encapsulation is meant to stop, so I keep mutation limited to named operations. composeFlags stays a method on Machine itself in the other tests. Nothing here calls it, but I shouldn't route it through fields() elsewhere.

Behaviour must stay identical. The inputs are 0x0F, 0xFF, 0x81 and 0x5A. The comparison still expects our stopAddress to equal the Z-80's PC + 1, because our PC is past the HLT while the Z-80 stops on it. The memory check still covers all kMemorySize cells, and the port check all kPortCount ports. One ordering detail to verify is that setInputPort before resetRun still leaves the inputs in place, as the direct assignment did. If resetRun cleared ports, the reference and our run would diverge. The existing random programs should then pass unchanged, which confirms that the accessor and setters are faithful.